The colour-map window can copy the scheme out as text: a page's tag of any of the seven types, or the hex value. It cannot take any of that text back in, and it has no way to copy the whole scheme as a style sheet. Users want Ctrl+V to restore the colours a copied text names, and Ctrl+Shift+C to copy every part as CSS. A lone colour should go to the part being edited. Any other clipboard text should change nothing and beep. Every copied text has to round-trip exactly, or a saved scheme cannot be restored.

Today the window writes text through its clipboard writer, in Copy1Click, and the MakeType radio group picks which of the seven texts is made. Nothing reads the clipboard back. The command menu attached to Button3, ColorList and ColorCube has no paste entry and no style-sheet copy. So the copy side has never been checked against a reader, because there is no reader. I am adding Ctrl+V, which reads the clipboard text once, when the key is pressed, and hands it to pageText::ReadPastedColors. The result is either a set of named parts, painted as start-up paints them, or a single colour, taken by the edited part as a grid pick is. I am also adding Ctrl+Shift+C, which writes pageText::SchemeStyleSheet through the same writer that copy uses.

For the test I want one property covering every format, not a separate parser test per tag type. For random schemes, copy each text, paint a different random scheme, click a random element control, paste, and compare the whole window with the expected state. Each text carries only some parts. Type 0 carries background, text, link, visited link and clicked link. Types 1 and 4 carry text, type 2 the rule, type 3 the table, and type 5 the background. The hex text carries no parts. The style sheet carries all seven. The test then expects exactly those parts copied back, with every other part keeping its colour from the second scheme. A bug in the writer or the reader for any format will show up as a mismatch.

Two edge cases need care. The hex text is a lone colour, so it lands on the part being edited. Since the hex text is made from the background, the expected state takes the copied background through ExpectedState::take, the same way a pick does. The second case is clicking a tag type. When the type actually changes, the edited element moves to a type's own part for some types. The moves table records that, with -1 where nothing moves. The test only applies the move when the clicked index differs from itemIndex(). After the paste, the edited element must stay where it was and be shown as a click on its swatch would show it. That is why the test re-selects expected.element instead of trusting any leftover state.

The non-colour case matters too. After each successful paste, the test puts "no colour at all" on the clipboard, presses Ctrl+V again, and requires that nothing changed. The beep itself cannot be checked easily, but a partial paint from junk text would be caught.

The test drives everything by keys and the real clipboard, through QGuiApplication::clipboard(), rather than injecting a fake through setClipboardReader. That way it checks the key binding, the fact that the text is read at key time, and the real writer together. This probably relies on the system reader delivering its callback before keyClick returns. I still need to confirm that on the test platform; if it is asynchronous, verifyShows would run too early.

To keep failures readable, a fixed seed makes runs reproducible. On the first failure the test returns, so one fault does not flood the output; when the failure is in the paste check, it first logs the round, the text index and the copied text. The file needs the QClipboard include and a new slot declaration next to the other private slots.